When the order list closes, the engine forgets only part of what it knew about the legs it handed out. The refused reports and refused legs survive into the next list and can mislead it. Everything remembered about legs should be forgotten when the list closes. What is known about the EAs should be kept.

Today `OpeningHandshake` owns a nested `ListWatch` observer on `m_CDSOrderliste`. When a `Reset` arrives and the list is no longer `Active()`, it clears `handedOut`, `openDelays`, `closeDelays`, `pendingTimes`, `closeTimes` and its own `m_openedAlone`. It never touches `refusedReports` or `refusedLegs`, so those outlive the list. The deeper cause is that engine-wide state is cleaned up by one part of the engine. Any new leg field is easy to miss there, and the cleanup runs only as long as that part exists. I want `EngineState` to list its leg fields in one place, in `ForgetLegs`, with the engine itself watching the list.

A small reusable observer that takes a callback lets both the engine and `OpeningHandshake` react to the list closing without each writing its own observer struct. The handshake then only clears `m_openedAlone`. I declare its watch after that set so the observer is unregistered before the set is destroyed. The engine-level watch calls `engine.ForgetLegs()`, and I still need to check that `engine` is initialised before that member. A test should close the list and check that all seven leg collections and `m_openedAlone` are empty, that the EA data remains, and that a `Reset` on an active list clears nothing.